Bitstream filters given on the output side do not behave as a proper chain today. When two filters are listed for one stream, the second is set up as if it received the stream's original packets, so a repeated h264_mp4toannexb produces broken output instead of valid Annex B. When a filter fails on corrupt packets, the failure usually passes silently, and xerror never ends the run. Wanted: each filter works on what the one before it produces, the container records what the last one produces, and filter failures are logged or, with xerror, end the run with a clear message.

Today SetupBitstreamFilters copies ost.st->codecpar into every filter's par_in and sets every time_base_in to the stream's time base. Each filter in a chain is therefore told it receives the stream's original data. For h264_mp4toannexb used twice, the second instance still sees the avcC extradata and handles packets that already carry start codes as length-prefixed. The container is also never told what the last filter outputs, even though a filter may change the extradata. The return value of avcodec_parameters_copy is not checked either. I'll carry par and timeBase forward from each filter's par_out and time_base_out, check each copy, and at the end copy the final par_out into the stream's codecpar.

In WritePacket the error report only looks at the result of av_bsf_send_packet. Once the receive loop starts, any negative return from av_bsf_receive_packet just ends the loop. Most filters, h264_mp4toannexb among them, report bad input when their output is requested, so those failures are lost. I'll drain while ret >= 0, then treat anything other than EAGAIN or EOF as a failure and pass it to DataError with the existing "%s failed for stream %d, codec %s" text. That keeps the current behaviour: the packet is dropped and the run goes on, unless xerror is set. I'd rather classify the final ret once than keep the current loop with its error branch inside, which is what lets receive errors slip past.

Because the chain now carries time bases forward, the last filter's time_base_out may differ from the stream's time base. Packets enter counted in the stream's units, so when the two differ I'll rescale the output back with av_packet_rescale_ts. An init failure, such as h264_mp4toannexb on an MPEG-4 stream, already throws an error built from the filter's name. That path should stay, and the test should confirm the message starts with the filter name.

The test needs to pin down several things. Running h264_mp4toannexb twice with vcodec copy on the good clip should finish, log no "failed for stream", and write a TS file with every frame that still decodes at the expected width. A copy with garbage over the middle fifth should finish and log "h264_mp4toannexb failed for stream 0, codec copy: ". With xerror, the same file should not finish, and its error message should start with that text. Last, vbsf on the AVI should fail set-up with an error starting with the filter name.